When a check result arrives during playback, the error underlines wipe out the tints on the notes that are sounding. The reverse is fragile too. Error underlines and playback highlighting should live side by side in the editor, each updating without erasing the other.

Today ErrorMarks::setResult builds its underline selections and hands them straight to editor_->setExtraSelections. That replaces every extra selection on the editor, including the playback tints. PlaybackHighlighter guards its side by tagging its own selections with a private property and keeping any that lack it. ErrorMarks has no such guard, so a new check result drops the sounding notes' colour until the next apply(). Copying that tag-and-filter trick into ErrorMarks would work, but it would spread one convention across two features. The editor is the natural place to own it, so TExtMemo gets a per-owner replace: it keeps everyone else's selections and swaps in only the caller's, tagged with an owner id.

PlaybackHighlighter then drops its own property and calls the shared method. ErrorMarks calls it through a qobject_cast, and if the editor is a plain QPlainTextEdit it falls back to the old full replace. A test should set tints, then a check result, and confirm both sets of selections remain. It should also confirm that an empty underline list clears only the underlines.